When the outside cloning engine reports which device it actually cloned onto, a clone project's destination is not updated. The project keeps pointing at its old destination, and the saved lists do not record the real one. The project's second place should become the volume the engine names, and the lists should be saved with it, so that later runs and the interface show the correct destination.

Today a clone project has nothing that takes the engine's report of a device and turns it into a destination. Its second location stays whatever it was. I plan to give ISynchron a single entry point that takes the device string. It looks the device up among the known volume items from ILocationServices by matching each item's source. If there is no match, it asks IVolumeBase to refill the volume list once and looks again, since the device may have been mounted after the last scan. When an item is found, it builds a fresh ILocation with setupFromVBI, sets it as the second location, and has the owning container save. If the device string is empty, or still unknown after the refresh, the project is left untouched rather than cleared. I build the location from the volume item instead of patching only the UUID on the existing location, because that keeps the path, name and UUID consistent.

The test registers a volume "Target" with a known UUID and creates a clone project. It passes the volume's source and checks that the second location's UUID matches. Then it reads the clones plist back and checks that the stored entry's SecondLocation carries the same UUID. That entry sits at index 1, probably after a blank entry at index 0.